The rich text field can only open plain text files. When a learner opens a script that was saved as RTF, the field shows the raw control words. If the RTF contains a NUL byte, the file is rejected as binary. The field should recognise a file that starts with "{\rtf" and load it as formatted text, and it should keep the existing limits for missing, unreadable and oversized files. Plain files that only mention RTF further down must still load as text.

Right now `readTextFile` does everything in one pass. It checks that the file exists and can be read, reads up to `kMaxTextFileBytes + 1` bytes, and rejects the file as Unreadable, TooLarge or Binary, the last when it finds a NUL. It then decodes the bytes to a QString. The field only ever receives decoded text. To tell RTF from plain text it needs the raw bytes, and the NUL check has to be skipped for RTF. So I am splitting the function. `readFileBytes` handles existence, readability and size and returns a status together with the bytes, and it clears the bytes on any failure. `looksBinary` holds the NUL rule on its own. `readTextFile` becomes a thin composition of the two plus `decodeFileText`, so its callers see the same statuses as before. I prefer this to giving `readTextFile` an option flag, because the RTF loader then owns the order of its own checks.

In the field, `loadFile` decides on RTF first. It reports Binary only for a non-RTF file that contains a NUL. The trailing paragraph mark is dropped the same way the final line break is for plain files. I also want tests for three things: a file starting with "{\rtf" loads as lines with cp1252 escapes decoded, a plain file that mentions "{\rtf1" on a later line stays literal, and an RTF round trip gives the same lines as the plain twin and leaves the document unmodified.